When a player clicks a bone in their hand, it is raised or lowered as the selection. A screen reader gets no word of this, so it cannot tell which bone is now selected. After each click, the hand's spoken description should update to match what is shown.

Today createbone connects each BoneImage's mouseDown to boneimagesMouseDown, which raises or lowers the bone. The heights are kept as file-local constants, kLowered at 12 and kRaised at 4. Whoever writes the hand's description needs to know which bone is raised, so the heights should live on BoneImage as kLoweredTop and kRaisedTop. BoneImage::raised() can then compare y() against kRaisedTop, and this file takes its constants from there. That way the two values cannot drift apart.

I call describeHand in the click lambda, right after boneimagesMouseDown, not inside that handler. The keyboard path may reach the handler another way and can describe the hand itself. The mouse path only has to refresh after its own selection change. describeHand probably lives in describe.cpp and still needs writing. A test should click a bone and check that the hand's accessible description reports it as raised. A second click should report it as lowered again.